Some of the key-map dialog source and its tests do not match the project's formatting conventions. A call argument list is wrapped unevenly, includes and using-declarations are out of order, and a test fixture manages its app object awkwardly. Bring these in line so formatter runs produce no noise and the tests read cleanly.

In the COrsaDialogKeyMapSettings constructor, the CMacroPage construction wraps after macroRecordSpec(), which leaves room the formatter would use. I am moving m_macroLibrary onto the first line and leaving only m_macro on the continuation, which is what the line-length rule gives. Nothing in the call changes: the same page index, the same arguments in the same order. The CRecordingPage line next to it is already laid out this way, so I leave it alone.

The dialog test gets the same treatment. QProcess goes before QRegularExpression, centreOf moves into alphabetical order among the using-declarations, and the expectTimedMacroRecord signature fits on one line. CProgram builds CAppState in a constructor body that sets the environment variable and then allocates COrsaApp on the heap. I am moving that setup into a helper so both members can be initialised in the member list, with COrsaApp held by value. That works because state is declared before app. CDialogDriver then passes program.app directly. The existing tests should pass unchanged, since behaviour is unaffected.